In the test proxy code that can refuse a query, two statements run past the project's line-length limit. They should be wrapped to match the formatting rules, so the formatter and style checks stay quiet and later diffs stay readable. Behaviour must not change at all.

When the cut countdown reaches zero and refuseIt is set on a query packet, this block increments cuts. It builds a spoilt payload: kQuery, then the "REFUSED BY THE TEST " marker, then the original text. It then rebuilds raw with a three-byte little-endian length, the packet's sequence byte from packet.first, and the spoilt body. Two of these statements are too long for the column limit, namely the spoilt declaration and the chained append of the first two length bytes.

I only re-wrap them. The spoilt initialiser breaks before the equals sign. The append chain breaks before the second append, with a continuation indent. The byte order, masks and shifts stay exactly as they are, so the framing of the refused packet is unchanged. I am not changing the third length byte or the sequence byte either. Nothing else needs to change. The existing tests that use this refusal path should pass with the same results, and that is enough check for a formatting-only edit.